Menu files in which lines were appended after a DOS end-of-file mark lose those lines. Today the reader treats the first Ctrl-Z (0x1A) byte as the end of the text. Everything after it is ignored, including whole entries that were added later with something like echo ...>> merva.mnu. A file saved whole by an editor often ends with such a mark, so appending to it silently breaks the menu. The reader should skip the mark wherever it stands and go on reading every line after it.

At present read_menu takes each line from FREADLN, or from the reader hook if one is set, and looks for the first '\x1A'. It cuts the line there and stops the loop after that line is handled. So the text after the mark on that line is lost, and so is every line after it. The tests pin exactly that: garbage after the mark gives no entry, " c1 \x1A junk" becomes "c1", and "B:two\x1A" keeps only its header. That matches a file written whole. It fails for the common case of appending with >> to a file that already ends in a mark.

I drop every 0x1A byte from the line rather than cutting at it. I also remove the early break, so the loop only ends on the existing size and no-progress checks. The line is a string_view into the value that FREADLN or the hook returned. So I copy into a local std::string only when a mark is actually present. That leaves the common path without an allocation. The view has to point at that local copy, which lives for the rest of the loop body. Treating only a trailing mark specially would still break a mark that sits mid-line or right before appended text.

Edge cases the tests should pin down: a mark followed directly by "B:two" must read as a header and give a second entry. A lone mark at the very end must give no extra entry. Several marks inside a command line are removed and the spaces around them kept, so "c1 \x1A\x1A  d" becomes "c1   d". A mark that ends a header line leaves the header intact. A mark before the indentation of a command line keeps that line a command. A line holding only a mark and a space must not create an entry.